In the schedule window, day-schedule periods are listed with "%g", so a value such as 0.1 entered for a season can show up differently from what the season really keeps, and differently from how the same value reads in its edit field. The list should show the value exactly as the season holds it, written in the field's form.

Today zatSchedulePeriods writes each run of equal days as "%d-%d:%g" using the raw double from getDouble. cbLeftarrow stores the typed value unchanged into each day from start to stop. If the season then holds it as a float, two things can go wrong. The number printed with %g need not match the value that is actually kept. It also need not match what idcFieldText would show for the same value. Rounding only in the display would hide that mismatch. So I want to store the held form at entry: clamp to control_->bound(), pass the result through idcHeldValue, and write that to every day. The list then formats each run with "%d-%d:" followed by idcFieldText of the held value, which gives the fewest digits that read back as it.

The header comment has to describe this new text form instead of "%g". Hour schedules and the output for other containers keep their current behaviour.

A test should enter a value that is not representable, such as 0.1, into a day range. It should check that the period text matches the field text exactly. Another case should confirm that values outside the bound are clamped before they are stored.